The test sources are not laid out the same way. Some of them put empty fixture class bodies on separate brace lines, use Allman braces for namespaces and loops, leave inconsistent spacing before trailing comments, and wrap long test-value lists at odd widths. The tests should follow the project's single formatting style, so that reviews show only real edits and re-running the formatter leaves these files untouched. No test's behaviour or expected values should change.

The parameterised fixtures in this tools-page test, ToolsCountBoundTest and ToolsCountClampTest, close their empty class bodies on two separate brace lines. Their INSTANTIATE_TEST_SUITE_P value lists are also wrapped earlier than the configured column limit allows. The sibling G-code, walk and arc test files have the same problems, plus a few of their own. Their namespaces and range-for loops open braces on their own lines, trailing comments are spaced by hand, and short helpers such as Steps and PrintTo are spread across several lines. The fix is to run the project's formatting settings over them, so the style stays consistent without anyone patching it by hand.

I will not retune the formatter settings to fit the old layout. The goal is one agreed style, and the other files are moving to it too. That style puts an empty class body on one line as {} and opens namespace and loop braces on the same line. It uses two spaces before a trailing comment, allows short functions on one line, and fills parameter lists up to the column limit. Every test value stays the same. TBoundCase{2, false, 1} and TClampCase{150, 120, 100} only move up to the first line, and the comments inside the value lists keep their place next to their cases. No new test is needed. The suites should build and pass exactly as before, and a second formatter pass should produce no further changes.